The GUI program opens a fixed, undecorated window. Its front end marks its own title bar as the drag region, but nothing checks that pressing and dragging there actually moves the window. If the drag region stops working, users are left with a window they cannot move, and the test suite would not catch it. I want a GUI test that runs the real program on the test display, presses on bare title bar, drags right with the button held, and confirms the window moves right, no farther than the pointer went, and does not move vertically.

The existing GUI test opens an X connection with XOpenDisplay and skips when there is none. It starts the program through RunningProgram. It then polls viewable_windows_of every 50ms, up to kWindowLimit, until a window appears, checks that there is exactly one, and later sends a delete request and checks for a clean exit. That polling sits inside the test body. A second test that needs the same window would have to repeat it. So I'll lift the polling into a function that takes the display and a pid and returns the windows it found. I'll also wrap opening the display in a function so both tests start the same way.

Opening the display is a good place to install an error handler. This test talks to a window owned by another process, and that process may unmap or destroy the window mid-request. Xlib's default handler would then end the whole test binary. An error handler that ignores errors turns that case into a failed expectation. XGetWindowAttributes then leaves the zero-initialised attributes as they were, which reads as no move.

To simulate the drag I need synthetic input that reaches the program like real input does. XSendEvent events are flagged as sent and may be ignored or routed differently. XTest fakes real pointer motion and button presses at the server level, so I'll include the XTest header. The build probably also has to link libXtst, and that needs a look in the build files.

Timing is the awkward part. The front end is a page, and its title bar only exists once the page has loaded. It may also take a moment to notice the press and start the window-manager move. So the drag helper presses, then steps the pointer right 4 px at a time with a 50ms pause and an XSync between steps. It reads the window's position after each step and stops stepping once the window has moved. Then it goes to the full reach, waits 100ms, and releases. Because the move may begin only partway through, the window may follow for less than the full distance. The test loop in turn repeats the whole press-and-drag from the window's current position until the x changes or kWindowLimit runs out. That covers presses that land before the page is ready.

The grab point is 400 px right and 18 px down from the window origin. That should be bare title bar, clear of the icon, the text and the buttons. I'll put that assumption in a comment so a layout change that breaks it is easy to trace. The reach is 120 px. A press on a button instead would probably do nothing, or worse, close the window. The error handler keeps the second case from crashing the run.

The assertions need to hold across that timing slack. The end x must be greater than the start x, but no more than start plus 120, so the window cannot outrun the pointer. The y must stay equal to the start y, since the drag is purely horizontal. The test closes the display at the end. It doesn't wait for the program to exit. Cleanup of the process is presumably left to RunningProgram, which I should confirm.